Packing cannot use certificates. A recipient-certificate flag in the strong-encryption options, or any signing option, is refused as an option error, so users can only password-protect archives. They can neither encrypt for certificate holders nor sign the members or the central directory. Both pack exports (single file and pattern) should accept these options. Signing should allow a choice of MD5 or SHA-1. The resulting archives should carry the recipient list, the signatures and the certificate store they need. If a certificate cannot be used, no archive file should be left behind.

Today ReadOptions masks o[9] with 0x4103 and rejects the value when the 0x0002 bit is set. Its comment says certificates need stores that are not served yet. It keeps only the password bit in strong_flags. Any nonzero o[10] returns Option(0x0a). Both zip_pack1 and zip_pack2 then just copy cd_flags into the state and fix hash_algorithm to kHashCrc32. The refusal is the whole cause: nothing downstream ever sees a recipient or a signer. The certificate pieces now exist, so the gate can open.

Options first. I will take o[10] values 0 through 3 as signing flags and reject anything above 3. Bit 1 signs the directory and bit 2 signs members. When signing is on, o[11] picks the hash: 1 is MD5, 2 is SHA-1, and anything else is Option(0x0b). With the certificate bit set I keep the masked flags whole. I add 0x4000 when o[5] is kStrongAes, since recipients always get a 3DES master key. Without certificates, only the password bit counts, as before.

The order of setup matters most. I could set up the signer and recipients lazily, when the first header or the directory is written. But by then the archive file exists, and a failed certificate would leave a half-written file. So I gather it in one helper. It sets cd_flags, signing_flags and hash_algorithm, calls SetUpSigner with the ask-password frame flag, and calls SetUpRecipients when strong encryption has the certificate bit. It runs before w.archive.Create. In zip_pack2 the Create call moves below the block reservation for the same reason. A CertificateChoiceScope outside RunExport probably keeps the user's certificate choice for the whole call. I still need to confirm its exact role.

Several other places must change. A packed directory that names recipients or is signed has to start with the archive extra data record. So when cd_flags is nonzero and there is a recipient list or signing, the directory block gets that record first. I report NoMemoryGrow if it has no room. For an unencrypted, signed directory, FinishArchive digests the block and then writes the directory signature after it. In the encrypted branch the digest presumably happens inside ProcessCentralDirectory, which I need to check. When members are signed, empty members must still go through PackMember so each gets a signature. That applies to pack1's zero-size entry and to pack2's kEmptyMember. The MemberWriter and the read-ahead helper both get the signer. Signing only reads the key, so members can sign on either thread. The update path also needs to carry the certificate store into rewritten records, and verification has to stop refusing signatures outright.

Some edge cases. With signing but no directory encryption, no extra data record is written, and the store presumably travels in records instead. That needs a check against how central headers are written. If SetUpSigner fails or the user cancels the certificate choice, the export must return before Create. The helper thread sharing one Signer depends on signing being read-only. I will keep that stated next to the assignment.

Tests should pin these down. Signing values above 3 are rejected with 0x0a. A bad hash with signing on is rejected with 0x0b. The certificate bit no longer trips 0x09, but flags with neither password nor certificate bit still do. Strong_flags carries 0x4000 for AES with recipients. A signer failure leaves no archive on disk. A member-signed archive signs an empty file. A directory-signed archive has its signature between the directory and the end records. An encrypted, signed or recipient directory begins with the archive extra data record. Pack2 should give the same results with the helper thread on as with one thread.